The status page's number readers for ps and top output accept forms those tools never write: a leading "+", leading zeros such as "007", ".5", "1.", and a bare "-0" that can come out as negative zero. A ps line whose first four columns contain a control byte such as a carriage return is still read, and its parent pid is not required to be a sane number. A reply like that is not what the tool wrote. It should be skipped, not shown as a real process or figure. Only numbers in the tool's own plain form should count.

Today parse_decimal strips a leading '+', checks that every remaining character is a digit, '.' or '-', and hands the rest to std::from_chars in fixed format. The character filter is loose, so "+5", "007", ".5" and probably "1." all pass, and "-0" comes back as negative zero. That can later be printed as "-0". parse_int32 also strips '+' and otherwise trusts from_chars, so "+7" and "0042" become numbers. For rss, parse_ps_listing uses text::parse_unsigned directly, and I have not checked what that helper tolerates. None of these forms is something ps or top prints, and I want a value in an odd form treated as unknown, not quietly read.

I will write one small helper, plain_digits, that means a whole number as a tool writes it: no sign, digits only, and no leading zero unless the number is the single digit "0". On top of it, parse_int32 allows one leading '-' and then requires plain digits. parse_decimal allows one '-', plain digits before an optional point, and at least one digit after a point if there is one. from_chars still does the conversion and the overflow check, so I don't have to reimplement those. Adding v + 0.0 turns "-0" and "-0.0" into plain 0. The rss column gets its own parse_count, plain digits handed to text::parse_unsigned, because it is unsigned and has no sign at all. I prefer this to tightening the existing character filter, which would still let ordering mistakes through, such as a '-' in the middle, and would still depend on whatever from_chars tolerates.

In parse_ps_listing, text::fields probably splits on control whitespace as well as blanks. A carriage return inside the pid, ppid, cpu or rss columns could therefore shift the columns and still yield five fields. So I take the slice of the line from its start to the end of f[3] and skip the line if it contains \r, \n, \v or \f. The trailing \r is already stripped before this, so ordinary CRLF output still reads. The parent pid must now parse and be non-negative. I should check whether later code in the function reads f[1] itself and switch it to this ppid. The pid rule stays as it is: greater than zero.

Other readers share these parsers. parse_top goes through parse_int32 and parse_decimal, so it tightens too. I am also making it demand exactly three fields and a positive pid, and drop an energy figure outside 0 to MAX_ENERGY_IMPACT. The thermal reader uses parse_int32 for CPU_Speed_Limit, so "= +100" or "= 0100" will no longer read as a limit. That is what I want, but its callers need checking.

Tests should pin these behaviours down. "+5", "007", ".5", "1.", "-", "--5" and "1-2" are rejected. "0", "-0", "-0.0" and "12.50" are accepted, with -0 giving +0. An int32 overflow returns nothing. A ps line with a carriage return inside the figures, or with a negative or unreadable ppid, is dropped, while a CRLF-terminated line still reads.